The nested-list check and the row splitter each pick their plain, SSE2 or AVX2 code with their own switch, and each carries its own preprocessor fallthrough for builds that lack the AVX2 forms. That duplication makes it easy for one site to drift from the other, or to run the wrong form's code without anyone noticing. I want the choice of block form made in one shared place, so that every site runs exactly the form it asked for, falling back to SSE2 when AVX2 isn't built. That should be testable once, for all callers.

Today check_nested_list switches on context.form. Avx2 calls check_nested_list_avx2 when UNITCHECK_AVX2_FORMS is defined and otherwise falls through to the Sse2 case, which walks the cell with classify_cell_bytes. Plain walks it with classify_cell_bytes_plain. RowChecker::check_line has the same switch, with its own fallthrough, around split_row_by_masks. The dispatch logic lives twice, and the #if sits inside each switch.

I am routing both sites through a single in_block_form helper in the byte-scan header. It takes the form and three callables, plain, sse2 and avx2, and calls the avx2 one only in builds that have the AVX2 forms. The callables must return the same type. For the row splitter that means the shape can become a const initialised from the helper. Because the helper still names avx2 in every build, check_nested_list_avx2 now needs a definition when UNITCHECK_AVX2_FORMS is off. I add an #else that simply walks with classify_cell_bytes, the SSE2 classifier. The row splitter gets a matching non-AVX2 split_row_by_masks_avx2 that uses CommaBlocks. Keeping the #if inside the helper, and not at each site, is the point: callers stop reasoning about build configuration. The lambdas capture by reference, and the helper is always_inline, so this should not add a call layer on the hot path.

This file also now includes the number_shapes header. The header comment points at nested_list_test.cpp, which compares the mask walk with the byte-by-byte rules in every form. The main test to pin down sits with the helper itself. Plain runs plain code and Sse2 runs sse2 code. Avx2 runs avx2 code where the AVX2 forms are built and sse2 code elsewhere. The existing nested-list tests should keep passing in each form.